Today, when the per-user settings store cannot be read or written, the desktop app quietly carries on. A broken or unreadable store makes the app start as if nothing were saved, and it gives no reason. Adding a file to the recent-file list, or dropping one from it, can fail to save and nobody is told, so the list is gone at the next start. I want the app to tell the user, with the store's own reason, when reading the settings at startup fails and when saving the recent-file list fails. The session should keep working with what it has either way.

Right now CTickerluxApp builds m_recentFiles on top of m_registry, and InitInstance calls ReadList(), which skips unreadable entries without saying so. Add and Remove return nothing, so a failed write disappears. The view goes back to the registry-based commstore on its own, both for the connection and for headline cleanup. That means the store is read in several places, and none of them can report why it failed. The other parts of the project are moving to a single settings::LoadUserSettings(), which returns the settings together with a base::Failure. My plan is to read the store once in InitInstance. I seed the recent list from stored.settings.RecentFiles and pass stored.settings into CMainFrame so the view can take its comm, cleanup and port settings from that one read.

For reporting, I will use the view's ShowStoreFailure, which adds the failure text to a short heading. I considered a message box inside CRecentFileList, but that would tie a plain data class to the UI. So Add and Remove return the Failure, and one small helper, ShowRecentFilesFailure, handles both of their call sites. The list in memory is still updated and still shown, because it serves this run even when the save fails.

Some edge cases. The startup failure has to be shown after m_frame exists, because the message goes through its view. When the store is unreadable, the settings probably come back as defaults, so the recent list starts empty. The constructor no longer needs m_registry, so it can be defaulted, and CRecentFileList loses its registry reference and ReadList. Tests should check three things. A store that cannot be saved should make Add return a failed Failure while Files() still has the new path first. Remove should behave the same way. An unreadable store at startup should give exactly one message and an empty list.